Several lines in this scanner source run past the project's column limit, and some short switch cases are split across lines in a way the project formatter does not produce. Running the formatter over the tree therefore rewrites this file, and the other sources in the same state, which muddies later reviews with whitespace noise. The file should match the formatter's output exactly. How the code behaves must not change at all.

The file does not follow the current formatter settings in three places. In WindowScanner, the `plausible` expression is wrapped partway through its conditions. The Net, Nod and KindCount cases of the header-size switch each put their return or break on a separate line, although the Lbl case keeps its loop on the case's following line. In loadbinaryfst, the `activity.progress` call with its float/double casts runs just past the limit. The settings seem to allow a wider column and short case labels on a single line. If so, the whole `plausible` condition fits after a break at the `=`, each of the three trailing cases collapses to a single line, and the progress call has to break after its opening parenthesis. This is the layout the formatter gives, and other sources are being reflowed the same way.

I will not hand-tune any of these lines or add formatter-off guards. The point is that running the formatter produces no diff, so the file should take exactly the layout it emits. Every token, operator and condition stays as it is. That includes the Tre bound check, the order of the L(...) offset sums and the progress arithmetic, so no test should change. The real check is to build the file unchanged and rerun the formatter to confirm it reports nothing more to fix in this file.